Windows never receive WM_PAINT. Invalidated windows are never told to repaint, so their contents go stale. The message loop should deliver WM_PAINT to any window waiting to be painted until it is validated. DefWindowProc should validate a window it paints by default, so unhandled paints do not repeat forever.

Right now DefWindowProc handles WM_CLOSE by destroying the window and handles WM_SETTEXT, but WM_PAINT has no case. The message loop checks sent messages, then posted ones, then quit, then timers, and nothing in that order produces a paint. I'm adding invalid-region tracking per window. Server-side invalidations arrive as posted events carrying kInvalidateMessage and are turned into invalidations, not queued messages. NextMessage synthesizes WM_PAINT after quit and before timers, honouring the hwnd and filter range.

Because WM_PAINT is generated from the invalid state rather than queued, it keeps coming until something validates the window. So the DefWindowProc default has to call ValidateRect(hwnd, nullptr), or any window that ignores paint would spin. DestroyWindow must also drop surface state for the doomed windows through ForgetWindowSurfaces, just as it already drops local windows and timers. Tests should cover several things: a window with no paint handler gets exactly one WM_PAINT; a window's paint entry goes away once it is destroyed; paint respects message filters; and timers are still delivered after paint.